Deleting an IPP from an IPT or a device, or deleting an object that owns IPPs, also removes that IPP's pictures from the FB diagrams, and removes its IPP-to-FB and IPP-to-IPP connection records from the FB manager. Undo brings back the system layer but not those diagram parts. After an undo the diagrams have lost IPP pictures and connections, and the network files written from them differ from before the delete. Undo should put the pictures and connection records back where they were, in the same order, so every diagram's network file reads exactly as it did before.

Right now, TObjectPresenceCommand and TIppPresenceCommand snapshot the layer side of a deletion in a TslPartSnapshot: the IPPs with their index, the connections at them (collectConnections) and the bindings of the devices they touch. On restore they rebuild the IPPs, call restoreConnections and applyBindings. The FB model is told to forget a deleted IPP, so its pictures in each TFB_Diagram's IPPPictures, and the TFB_IPPFBAssocsRef and TFB_IPPtoIPPAssocRef entries in TFB_Manager, go away. Nothing records them, so undo cannot rebuild them. TIppPresenceCommand has no TFB_Manager at all, so it has no way to reach that state.

I want the snapshot to carry a record of the IPP's uses in the FB model, taken before removal. The record has to be keyed by things that survive a delete and restore. Raw pointers will not do, because restore makes new IPP objects. So the IPP goes by its layer key from TLayerKeys. A diagram goes by its name. An FB connection goes by instance name, port name and whether the port is an event port. For each item I also keep its index in the owning vector and the connection's ListOrder, so the restored record lands where it stood and the written files match byte for byte. Pictures keep BaseX and BaseY. On restore I set those explicitly after AddIPPPicture, reapply the diagram's zoom, and move the picture back to its index with moveTo.

One IPP-to-IPP connection can join two IPPs that are both deleted with the same object. Collecting per IPP would then record it twice, so Collect skips a pair it already has. On restore, FindIPPtoIPPConn guards against adding a pair that already exists. Restoring should sort the FB and IPP connections by their original index before inserting. Putting them back in ascending order lets each moveTo reach the right slot, since earlier slots are already filled. Pictures are collected per diagram in index order, which probably suffices for them. Any entry whose IPP, diagram, instance or port can no longer be found is skipped, not treated as an error. Once anything has been recorded, every diagram calls RebuildLines so the drawn lines match the records again.

The other route would be to keep the removed model objects alive and reinsert them on undo. But the layer frees IPPs and the FB model drops its records on its own terms, and the pointers inside those records would point at dead IPPs. Rebuilding from keys and names fits how the rest of the snapshot already works.

TIppPresenceCommand needs a TFB_Manager* argument and a stored fbm_. Both its callers have to pass it: the IPT properties dialog when adding and deleting an IPP, and the device FB/IPP diagram when inserting a device IPP. TObjectPresenceCommand already holds fbm_, so it only needs to collect each IPP's uses while building the snapshot and restore them after the bindings. Both commands leave the uses alone when fbm is null.

For testing, the parametrised undo test should compare more than the project text. It should also compare every diagram rendered with NetworkToText before the edit and after undoing everything. That pins down that pictures, their positions, and the connection records with their order all return, for deletions of single IPPs and of whole objects. Redo must still reproduce the edited project text.